The tag-counting tests keep every case as hand-built nested C++ initializers: lists of lists of tags, with each tag wrapped in a UTF-16 literal, and expected counts as pairs. They are hard to read and awkward to extend, above all the Unicode-ordering cases. Other test files are moving their cases into plain tabular data read by the shared test support. The tag counts should do the same. Each case should become a readable line: the library on one side and the expected ordered counts on the other. Coverage must stay the same, for both the raw tag lists and real bookmarks.

Today `TagCountsTest` is a value-parameterised gtest suite. `countCases()` builds nine `CountCase` structs, each with a name, a `QList<QStringList>` library and a `std::vector<TagCount>` expected result. A `PrintTo` overload exists only so gtest can print the case name. `TEST_P` checks `tagCounts` twice, once on the tag lists and once on `Bookmark` objects built from them. `INSTANTIATE_TEST_SUITE_P` names each instance from `name`. Every tag is spelled `u(u"...")`, so the real content (byte order, case spellings, combining marks, an astral letter, fullwidth A) is buried in punctuation.

What I need is for these cases to live as table rows, the way the bookmark domain cases and the natural-language tagger cases are moving to `testenv::readTable`. To do that I need a compact text form for both columns. For the library I'll use `|` to separate bookmarks and spaces to separate tags within a bookmark, and an empty cell means no bookmarks at all. Splitting on `|` keeps empty pieces, so `|` gives two untagged bookmarks, and splitting tags with `Qt::SkipEmptyParts` gives each of them an empty list. For the counts I'll use space-separated `name:count` items, parsed with `section` and `toLongLong`. Two small helpers, `library` and `counts`, do the parsing.

I'm dropping `TEST_P` rather than feeding table rows into `ValuesIn`. Reading a file at instantiation time would run before the test environment is set up, and the per-case names would have to be invented anyway. A single `TEST` that loops over the rows is simpler. `SCOPED_TRACE(row.where)` stands in for the lost instance names, so a failure still points at the exact row. The cost is that one bad row no longer shows up as its own failing test, which I accept. `PrintTo`, the struct and `<algorithm>` all go away. The includes change from gtest directly to the shared `tests/support/Testing.h` and `TestTable.h`. The `_s` literal probably comes in through Testing.h, as it does for the completion tests, but that needs a check.

The format has limits I should know about. A tag containing a space or `|` can't be written in the library column. A tag containing `:` would be misparsed in the counts column, because the name stops at the first colon and the rest fails `toLongLong`, which silently gives 0. None of the current cases hit these, but a future row could. Unicode matters more here. The `UnicodeScalarOrder` and `CanonicallyEqualSpellingsStayApart` cases rely on `e` plus U+0301 and precomposed é staying distinct. So the table reader must decode as UTF-8 and must not normalise, trim or otherwise alter cell text. I still need to look at how `readTable` handles this, and whether it allows comment lines so the two explanatory comments can move into the file.

Beyond this file, the nine cases must be carried into the new table file with the same expectations in the same order: empty library, untagged bookmarks, counts across bookmarks, a tag twice in one bookmark counting twice, case spellings, byte order, counts not affecting order, scalar order and canonically equal spellings. The build or test-data lookup has to ship that file where `readTable` finds it. A tidy-up of a stray blank line in the `TagSelectionTest` equality test rides along.

The test should still pin down that both `tagCounts` overloads agree with each row's expected vector, including its exact order. It should keep empty and untagged libraries distinct from each other. It should also fail loudly if the table has the wrong column count, which the `2` passed to `readTable` presumably enforces.